Copying a file today follows whatever source it is given. A FIFO that nobody writes to holds the copy forever, and a device such as /dev/zero fills the disk. Only a regular file should be copied. Any other source should be refused at once with a clear errno, and the target should be left untouched.

Today mdlFile_copy opens the source with a plain blocking read-only open. It then streams from it into a temporary file beside the target. Opening a FIFO with no writer blocks right there, and reading /dev/zero never ends. What I have to extend is the test file, and the test should pin down that all these sources fail fast. In a temporary dir I make a FIFO with mkfifo and check three sources: that FIFO, /dev/zero, and the directory itself. Each one must return -1 with the errno I expect, ENODEV for the FIFO and the device and EISDIR for the folder. d.tif must still read "keep" after each attempt.

I clear errno before each call so a stale value can't pass. SCOPED_TRACE names the source that failed. These checks go after the existing leftover-temp count so they don't disturb it, and before remove_all, which also cleans up the FIFO. For the new calls the test needs sys/stat.h for mkfifo and cerrno for errno.